The Access database editing has several gaps. A file whose catalogue holds a damaged property list, or whose long values link their pages in a loop, makes opening or reading it hang for ever instead of failing. The check of an edited copy treats NULL and empty text as the same. The stale-index guard compares the wrong numbers, so it can miss an indexed column. A database that Access has open is replaced anyway, and libmdb's conversions follow the user's locale. Damaged files should fail with a reason, and edits should be refused whenever they cannot be checked fully.

Today openMdb opens the file, sets the bind size and calls mdb_read_catalog directly. That call parses the property lists in the LvProp column of MSysObjects, and libmdb's parser loops for ever on a damaged list. Separately, readMdbTable reads OLE cells with mdb_ole_read_full, which follows a chain of long-value pages without noticing when the chain points back into itself. Either way a corrupt file hangs the program rather than giving the "damaged, truncated or of an unsupported version" error. I want to get there first. I will read MSysObjects myself, bind LvProp and read each value page by page with mdb_ole_read and mdb_ole_read_next. I will keep a set of the page/row positions already visited, so a repeat means a loop, and pass each whole value to a separate soundness check before libmdb sees it. That property checker lives in its own header, and I still need to confirm its contract: it returns false with a description of the problem. The same page-walking reader replaces mdb_ole_read_full for OLE cells, so table reads also stop on a loop. The reason goes back out through openMdb and is added to the error text in ensureOpen.

After the write, the check compares every user table of the edited copy against the expected result. It compares only strings, and a NULL cell and an empty text cell both come out as an empty QString. An edit that turned NULLs into empty strings, or the reverse, would pass. So each row needs a bit per column saying whether it is NULL. After each fetch the row is still in the page buffer, so I can locate it with mdb_find_row on cur_row minus one and crack it with mdb_crack_row into an MdbField array sized MDB_MAX_COLS. A table with more columns than that, or a crack that does not return the column count, fails the read. The pair list becomes a small struct of name, table and nulls, and sameTables also compares the nulls. Written cells get their bit cleared, because a written cell is never NULL.

The index guard compares key_col_num against col_num + 1. As I read libmdb, key_col_num is the place in the column list counted from one. col_num keeps gaps left by deleted columns, so the current test can miss an indexed column. I will compare place minus one with valueIndex instead. I will also refuse when mdb_read_indices fails, when it returns fewer indexes than num_idxs (libmdb drops those reached only through a foreign key), when num_keys exceeds MDB_MAX_IDX_COLS, or when a place is out of range. Refusing costs little, and a stale index gives Access wrong answers. valueIndex also gets checked against num_cols before it indexes the column array.

libmdb formats numbers and dates using the C library locale, so mdb_open, readMdbTable and decodeText should each run under a scoped C locale. That helper needs a look too, to be sure it restores the previous locale.

Access keeps a .ldb, or .laccdb for the newer format, beside an open database. Replacing the file under it risks corruption. I check for either file before the work starts and again just before QSaveFile renames over the target, since Access may open the file in between. I also refuse when the re-read target table's row count differs from the earlier read, since the match indices would then be wrong.

Tests should cover these cases. A catalogue with a looping or malformed property list must make ensureOpen fail promptly with the reason in the error. An OLE value whose pages loop must fail the read. A NULL turned into an empty string must fail the comparison. An index on a column after a deleted column must still block the edit. A present lock file must block it as well. Numeric output must not change under a non-C locale.